The task executor tests wait for the other thread with busy loops capped by an iteration count. How long that cap lasts depends on the machine's speed and load, so on a slow or busy runner the wait can end before the worker gets there, and the test then fails for no real reason. The waits should be bounded by wall-clock time instead, so the tests are stable on any host.

There are two places that poll for progress on another thread. `waitQueued` spins up to 10000000 times, taking `exec.queueMutex` and checking `exec.normalQueue.size()`, and it never yields. The self-submission test spins up to 1000000 times, waiting for `getStatistics().emptyWakeUps` to become nonzero, and it does yield. An iteration cap has no fixed duration. Under sanitizers or on a contended CI box, a million yields can run out before the worker thread is even scheduled. The hot lock loop in `waitQueued` makes this worse, because it competes with the submitting thread for the same mutex. I'll replace both caps with a `steady_clock` deadline 30 seconds out. That stays generous on slow machines and still fails in bounded time if the code really hangs. A condition variable would be cleaner, but the queue and the statistics belong to the executor, and I don't want to change it just to make tests easier to observe.

In `waitQueued` I'll scope the `lock_guard` so the mutex is released before calling `std::this_thread::yield()`. That way the other thread gets a chance to take the lock. I also need `<chrono>`.

The `FAIL()` message stays the same. The self-submission test still goes on to `exec.stop()` when the loop ends, as it did before.